Saving a large settings file is slow and uses a lot of memory. Loading parses the file, and a save right after parses the same unchanged file again. During export, the parsed document also stays in memory while the templates are read. A save of a file that has not changed since loading should not parse it a second time, and peak memory during the save should drop.

Today EditSession::Load parses the file through SettingsDocument, takes the values and the version, and throws the document away. SaveUnguarded then calls LoadForSave on the same source, which reads and parses it from scratch. WriteAndExport keeps `settings` alive for the whole export, even though after writing the export only needs `exported`. With a large file that means two parses per run and two big trees in memory at the peak.

My plan is to keep the parsed document from Load in a member, mLoadedDocument, and pass it into LoadForSave by rvalue. SettingsDocument::Load then takes it over only when nothing in it was changed, it is not empty, and its path and version (identity and bytes) match what was just read. That means the file is still read and compared, so an outside edit or a different target still gets a fresh parse. Using std::exchange empties the member, so a stale document can never be used twice. StartNew resets the member too. Preview does not hand over the loaded document, because it must not consume it. WriteAndExport empties `settings` once it is written, and its comment has to say so. Tests should pin that a save after load writes the same output, that an externally modified file is parsed again, and that a second save does not reuse a spent document.